The headless host writes presented frames to a directory as numbered .srf files itself, so it knows about disk layout and the surface file encoding. Frame capture should be decided by whoever launches the run, letting the host only report each presented frame.

Right now HeadlessOptions and HeadlessState carry a framesDir string and a frameEvery count. On every present with a directory set, the host checks framesPresented against frameEvery, builds a frame_NNNNNN.srf name, encodes the cells and writes the file. That ties the host to file naming and to console/surface_files.h. I'd rather the host call one function pointer, onFrame, with the cells, size and frame number counted from 1. The program setup that already reads the options owns framesDir, applies the std::max(1, frameEvery) clamp, and installs a writer only when a directory is given. A plain function pointer fits the host's static-state style better than std::function, and it needs no capture because the writer keeps its settings in file statics.

Beyond the header, createHeadlessHost copies onFrame in place of the two fields, hPresent stops encoding and calls the hook, and the include of console/surface_files.h moves from the host to the launcher. The number passed has to be framesPresented after the increment, so file numbering stays as it is. A test should register a hook that records the numbers it receives and check they are sequential from 1. It should also check that frames kept with keepFrames still match.